The store tests still build a whole application state just to exercise saving and loading the data files. The file tests should work against the store's own stored-data type, so the store can be tested without dragging in the app layer.

This test creates an AppState and calls PointStateAt to aim it at a temporary folder. It then checks that being killed mid-save leaves whole settings and recipient files behind. All it touches is appDataFolder and the data paths, and those now live in StoredData, which sits in the store layer. The shared test support now takes a StoredData through PointDataAt. That helper sets the paths and the autostart command. The installed path stays on AppState, set by the Profile fixture. So this test can include store/StoredData.h instead of app/AppState.h and declare a StoredData directly.

I'm keeping the change small on purpose. I could switch to the new Profile fixture, but that brings in a RecordedMessages and can write default files up front. This test wants an empty folder it creates itself with mkpath, so it is better off using PointDataAt directly. The rest of the test only uses state.appDataFolder and the file paths, so it should compile unchanged. It should still check that every file left behind is either all 'A' or all 'B' bytes.